The camera settings panel has no proper User tab. Today that tab is built like the other generic group pages, so there is no way to set security questions on the checked cameras from it. Users need to fill in three questions and answers and write them to every checked camera, with per-row results in the device table and lines in the operation log. Separately, loading a camera only feeds the video page and the group pages. Other pages and listeners never learn what was read: audio, device name, time, ports, DDNS, UPnP, DHCP, fisheye, OSD, streams and the user's existing questions. The panel should announce each of these, in reading order, when a camera finishes loading.

Right now `IpcSettingPanel::onLoaded` takes the model from the info page and sizes the video page from the streams array. It then calls `m_video->initStream` for every stream directly, pushes each group page its values and emits `loadFinished`. The User tab falls into the generic branch of the constructor and gets an `IpcSettingGroupPage`. `writeCheckedCameras` always sends the page through the settings batch. So nothing else in the program hears what was read, and there is no path for writing security questions at all.

For the load side, I want one place, `emitLoadSignals`, that walks the loaded pages in the order they are read. It emits a signal for each part that is present: audio enable and audio info (with whether audio options came back), device name, system date, HTTP and RTSP ports, DDNS, UPnP enabled and mapping, DHCP, fisheye page and fisheye video, the three stream signals, OSD, and the user's questions. Each emit is guarded by a `contains` or non-empty check, so a camera that lacks a page produces no signal for it. A non-fisheye camera then yields no fisheye signal. After that `onLoaded` emits `setClickFinish` with the result and then `loadFinished`.

The streams carry extra context. That context is power frequency from the imaging config, model, firmware, and whether the interface version is at least `InterfaceVersion::kNewVideoInterface`. Lens correction and reduce-stuttering are false for now, because they depend on a model list this build lacks. Rather than keep a direct `initStream` loop alongside the signals, I connect the video page to the main, sub and third stream signals. The page is then fed the same way any other listener is. Only three signal slots exist, so only the first three streams are announced. I should check whether any camera reports more, since `setStreamCount` still uses the full count.

For the User tab, I construct an `IpcSettingUser` page and connect its `saveRequested` to `saveParameter`. `signalForInitUserSqa` fills it from the loaded questions, and `retranslate` has to reach it. In `writeCheckedCameras`, once targets are known, the User tab branches off the batch path. It collects MACs and calls `writeQuestions`. That function does nothing while a run is already going. It validates the form through `m_user->check()` and logs the verdict message on failure. Then it builds an `ActivationRequest` from the host password and the three questions. The custom question text is sent only when the type equals `ZvspDocuments::kOwnQuestionType`. Batch size and the other run settings come from `ActivationSettings::load()`.

The run is an `IpcActivationRun` member constructed from the discovery service. I reuse it rather than the settings batch, because writing questions is the same device exchange activation uses. Its `settled` marks rows succeeded or failed, and its log, key-failure and summary signals go to the host log. Rows are marked pending before the start, and busy is set only if `startQuestions` accepts. `finished` recomputes busy, and `isBusy` must include the run. The header needs the new signals, the member and `writeQuestions`.

A test on the simulated LAN should record which panel signals fire when one camera loads. It should pin down their order, that `setClickFinish` comes before `loadFinished`, and that a non-fisheye camera raises no fisheye signal. It would help to move the panel-over-discovery setup into a shared fixture so a second test can drive the User tab.